The sheet layout keeps every text within the limits of an .xls worksheet: columns 0..255 and rows 0..16383. When the output format's worksheet holds more rows and columns, texts far down or far right on a page still get squeezed into those smaller limits. Wide pages have their columns renumbered even though they would fit, and deep pages have their rows clamped together at the last .xls row. The layout should keep texts within the edges of the worksheet of the format actually being written. Pages should only be compacted or clamped when that worksheet truly runs out.

Today PageLayout bounds everything by the constants kLastSheetRow and kLastSheetColumn. When the widest laid column passes kLastSheetColumn, the column pass renumbers the used columns by rank and caps them at that constant. BoundRows clamps every laid row to 0..kLastSheetRow. The result's MaxRow for placed, unlaid cells is also clamped to kLastSheetRow. All of that is right for .xls but wrong for a format with a larger grid.

The layout settings will carry the bounds of the format being written, as a TqxSheetBounds on TqxLayoutSettings. The spreadsheet engine fills it from SheetBounds(). In the constructor I copy those into lastRow_ and lastColumn_ members and use them wherever the constants were used. Behaviour stays unchanged for any caller that does not set bounds, since the constructor always copies the struct's values and the struct's own defaults are the .xls constants. I could pass the bounds down to each pass as arguments. Holding them as members fits how the class already keeps its other settings and changes fewer signatures.

Edge cases: a bounds struct with a negative last row or column would make std::clamp with lo > hi undefined and leave the renumbering cap meaningless. So I floor both at 0 with std::max. The picture-anchor code gets the same treatment, and so do the sheet-shape width and height checks, so that pictures and column widths agree with where texts land. The header comment that promises columns within 0..255 must now say columns and rows stay within the worksheet. The engine's row-height list probably still stops at the .xls row count on purpose. That is fine, because rows past it fall back to the base height.

A test should lay out texts past column 255 and row 16383 with larger bounds. It should check that they keep their positions unrenumbered and unclamped, and that they are capped at the given last row and column when pushed beyond them. It should also check that default settings still give the .xls limits.